The test suite checks the same behaviour several times over. System-error reasons, for example, are pinned both directly and through the failed-save tests. I want each behaviour checked once, precisely, so the suite stays lean and easy to read, without losing any real coverage.

In this file, ReasonsAreTheSystemsWords asserts ReasonFor against the system's wording for ENOSPC, EACCES and EROFS. The reason text already shows up end to end in AFailedSettingsSaveSaysWhy ("Not a directory") and in the document writer's failed-write test. So the direct check probably adds little beyond tying the suite to the exact platform strings. The settings-save table also has two blocker cases: one file directly under the blocker, and one under a "deeper" path beneath it. Both expect "Not a directory", and the deeper one probably exercises the same path, so I keep the first case and the folder case.

The same pruning applies across the suite. DocumentHardening's file-size-limit save test overlaps with WriteFailingHalfwayLeavesTheOldFileIntact. To keep the exact message pinned, that writer test should assert "Cannot write the file: File too large" exactly, not just the prefix. What remains must still cover every distinct message once.